The SDL and headless error-box paths each convert the caption and text from the code page to UTF-8 by hand. Each one sizes its own buffer as three times the input length, and each repeats the null handling. The two copies can drift apart and are easy to get wrong. Every platform should share one string-returning conversion, and the output it produces should not change.

Today the SDL ShowErrorBox allocates a std::vector<char> for the caption and one for the text. Each is sized strlen times 3 plus 1, with a null pointer mapped to an empty string, and CodePageToUtf8 fills them. The headless version does the same from its HeadlessBox strings before building its "box: " echo line. The only reason the buffers exist is to feed the conversion, and the three-bytes-per-byte sizing rule is duplicated and implicit. I want a shared helper, CodePageToUtf8String, in a common CodePageText header that takes a const char* and returns a std::string. Callers then use c_str() and never need to know about buffer sizes.

The helper has to treat a null pointer as empty, because the SDL path currently passes raw caption and text that may be null. It also must not truncate multibyte output. Once the conversion moves into the helper, the SDL file no longer needs <cstring>. The headless loop that collapses CR LF and splits on CR or LF should iterate the returned string unchanged. Tests should pin down null and empty inputs, high code-page bytes that expand to multibyte UTF-8, and the exact headless echo line.